The same write-everything-to-a-descriptor loop exists twice: once in FileSink and once, hand-written, in the plaintext-file writer. The two copies can drift apart. There should be one shared helper that both use and that behaves the same in each place, including how it reports errors.

Right now FileSink::pass loops over ::write on fd_. It retries when errno is EINTR. On failure it stores errno in error_, or EIO when the write returns 0. The lambda in writePlaintextFile(path, QByteArray&) does the same loop over the bytes, but it reports through errno and sets errno to EIO on a zero-length write. The caller relies on errno because it saves it around cleanseBytes. So the only real difference is where the error goes. I'll pull the loop into a free function writeAll(fd, data, length), declared in the ByteSink header. It returns false with errno set, so the plaintext path can call it directly and keep its errno handling. FileSink::pass then copies errno into error_ after a failure, which keeps its "errno of a failed write is kept" contract.

An EIO on a zero return has to come out the same both ways. The plaintext file needs to include platform/ByteSink.h, and its length goes from qint64 to std::size_t. A test should pin down full writes, EINTR retry, and a write error showing up both in errno and in FileSink's error_.